The refined-area search and the area formatter need a defined behaviour for very large areas, where a double can no longer hold every hundredth exactly. The search should make no trial there instead of stepping or rounding on inexact values. The formatter should still print exact hundredths right up to the limit.

The area search returns the smallest verified hundredth inside a bracket, and FormatRefinedArea rounds to the safe side and prints two decimals. Both probably work on counts of hundredths held in a double. Past a certain magnitude, adding or rounding by one hundredth no longer lands on a distinct value. The search could then step in place or report a value it never truly verified. The formatter could print a rounded figure that is not the safe one. Today only the extremes are pinned: FormatRefinedArea(1e300) gives an empty string, and the empty-bracket and negative-area cases make no trial.

I want one shared bound on exact hundredths, used by both the search and the formatter, so they agree on where exactness ends. I do not want a separate ad-hoc check in each. The tests pin both sides of that edge. A bracket whose passing end is 9e13 must give no result and make zero trials, in every law the table runs. FormatRefinedArea(8.95e13) must still print "89500000000000.00" as the last exact hundredths.